The language-data fetch currently takes any answer at any size. The screen should treat a status outside 200-299, or an answer far larger than a language list could be, as a failure. It should then show the retry alert when nothing is loaded yet. This keeps a broken or runaway server from stalling or flooding the screen.

Today fetchLanguages sends the request and handleLanguagesResponse gets a parsed JSON value or a failure on the main queue. The header sets no limit on how much of the body is read, and it states no rule for a value that parses but is not an object. The HTTP client seems to be gaining a per-request maxBodyBytes that fails with a tooLarge error naming the limit, and the token and recipe requests get their own caps. So the language request should carry one too. I'll give the controller a maxAnswerBytes of 1 MiB. That is generous for a few KiB of languages, and it keeps the limit next to the code that owns the request rather than in a global setting.

The handler should keep only a JSON object. Any other top-level value, a failed status, or an oversized answer leads to the retry alert, but only while the list is empty, and it also writes a console line. I need to check that fetchLanguages actually sets the limit on its request, and add <cstddef> for std::size_t. Tests should check that an answer just under the limit loads, an answer over it fails, and a non-object answer with an empty list brings up the alert.